Every search, sampler and simulation sets up its own seeded generator from the players layer, and each one shuffles and deals unseen cards by hand. I want one shared, seedable generator used everywhere, so that players, analysis and the UI random source draw numbers the same way and stay reproducible from a seed.

In this file, SearchCard builds a PlayerRandom from the seed and the world index for each sampled world, hands it to SampleWorld, and pulls in the players/player_random.h header only for that. SampleWorld's signature is moving to take the shared Random type from base/random.h. So here I only swap the construction to Random(seed, w) and drop the include. That keeps the same per-world seeding scheme, which gives each world its own stream, cancellation still happening before any draw. I would not keep a thin PlayerRandom wrapper around Random. That leaves two names for one generator, and the chance estimator, the duel loop and RandomSource are all moving to Random directly.

Sampled worlds will not be bit-for-bit the same as before. That depends on how Random's streams compare with the old generator, and SampleWorld's fallback now deals through the unseen deck, so saved seeds may pick different cards. I should still check whether this file needs base/random.h directly or gets it through world_sampler.h. A test should pin that SearchCard with a fixed seed and budget gives the same choice on repeated runs.